While Ombrix's interactive loop runs, it can wait for the snapshot store's lock, and that lock may be held by another process that has halted. Today a stop signal does not end that wait, so the program can hang. Giving snapshots back at shutdown can also wait on that lock without limit. A stop should end such a wait, and the release at exit should give up after a few seconds.

In Ombrix::run the command loop reads lines through Platform::CommandInput and then calls releaseSnapshots before the stop signals are let through again. Any wait for the snapshot store's lock that sits underneath these calls has no stop of its own, so a process holding that lock can hold us indefinitely. The other entry points, the worker thread in Thread and ServiceApplication::serviceBody, now set up a Platform::ThreadStopScope so that deep lock waits on their thread end at their stop. I want the same for Ombrix's main thread, and I'll include platform/FileIO.h to get it.

During the loop, the scope's predicate is simply stopping(). That predicate is useless once the loop has ended, though, because by then we are probably already stopping, and every release would give up at once. So I keep the loop's scope in a std::optional and reset it after the loop. For the release I install a second scope whose predicate turns true once more than five seconds have passed since the release began, measured on steady_clock. That way a halted holder delays exit by at most a few seconds. A test should fork a child that waits on a held store lock under such a scope and check that the wait ends without taking the lock.